While the region follows the head, every frame's face pyramid is built again, because the region's depth bounds shift by the exact depth change at each step. The bounds should move only in coarse steps, so that pyramids can be reused across frames and tracking stays fast.

Today `CRegionFollower::Follow` shifts `minDepth` and `maxDepth` by exactly `moved[2] - centre_[2]`. Those bounds probably feed the nearest and farthest values that the pyramid builds depend on, so almost any head motion makes a new pyramid. The bounds already leave hundreds of millimetres either side, so precision there buys nothing. I will round the depth change to a step of a fiftieth of the centre's distance. I keep the step above zero with a 1e-6 floor, so a centre at zero depth cannot divide by zero. I prefer this to loosening the pyramid cache's matching, because it leaves the cache exact. Separately, the estimator should also build the current frame's pyramid over that frame's own face box, so the pyramid still serves when the frame becomes the next reference. That means passing the box through from the tracker.

In the test, the comment implies a 20 mm step here, so the centre is probably about 1000 mm away. A pose at z 150 is exactly 7.5 steps, a rounding tie whose result would hang on how ties are broken. At z 155 the unrounded bounds would be 955 and 1355, while the rounded ones are 960 and 1360. That value pins the stepping down unambiguously, and the box expectation should stay unchanged.